Naming a worker thread currently builds a heap string on Linux and on Windows, so it can throw while the thread is starting up. Naming should never allocate or throw, and the function should promise that. Name cutting and the existing per-platform behaviour should stay as they are.

On Linux, NameThisThread builds a std::string from the first 15 characters of the name and passes its c_str to pthread_setname_np, because a longer name is refused whole, not cut. That construction can allocate and so can throw bad_alloc, right when a thread is starting. A thread's entry is a bad place for that. A fixed char buffer of 16 bytes, zero-initialised, does the same job. string_view::copy with sizeof kept - 1 writes at most 15 bytes and leaves the terminator in place. It also handles a shorter name: only that many bytes are copied, and the rest stay zero.

Once nothing can throw, I can mark the function noexcept. That has to match in the header and in the Windows implementation. The Windows version builds a std::wstring, so it needs the same treatment: widen the name into a fixed wchar_t buffer, cut to fit. The Linux file's pthread-free branch for other systems stays untouched. The <string> include goes.

A test should check that a long name is truncated to 15 bytes and that a short name is not padded. If the project asserts noexcept statically, it should check that too.